The ASCII damage tests that check that huge counts fail without big allocations install their own global operator new and delete. That means they must be built as a separate test program and cannot share a binary with the project's counting allocator, which also replaces those functions. The same check also asserts that each load finishes in under a second, and a wall-clock limit like that can fail on a slow or busy machine. I want these tests to use the shared counting allocator to measure the largest single request, and to keep the allocation bound but drop the timing check.

Today this test file defines its own allocation hook. A file-local `allocate` records the largest request in `g_largest` while `g_watching` is set, and the file overrides operator new, new[], and the plain and sized deletes. Because that hook covers the whole program, the file's own comment says it has to be built into a test program of its own. The counting allocator also replaces operator new and delete for the whole program, and its comment says only one test executable links it. So the two cannot live in the same binary. I also want the damage tests to sit alongside the other tests that already use `AllocationWatch`, such as the text-form tests.

The cleanest fix is to teach the shared allocator the one thing this file needs, which is the largest single request, and delete the local replacement. In `shouldFail`, which sees every request size, I raise a `g_largest` atomic with a compare-exchange loop. The `AllocationWatch` constructor resets it to zero, and a `largest()` accessor returns it. I'm renaming the header to `CountingAllocator.h`, so its includes change, including the one in the text-form test file. The header comment should now say that only the programs that want it link it. I could keep a separate tiny hook and link it selectively, but that would mean two replacements of the same global functions. They would collide as soon as anyone tried to combine them.

At the call sites, the watch becomes a scoped `AllocationWatch`. I read `largest()` inside the scope and run the `EXPECT_LT` against the 64 KiB bound after the scope closes. That way gtest's own message building isn't counted, and the watch has already restored its state. In the huge-counts test, `Kelp k` and the `Loaded r` declaration now sit outside the watch. Only `loadInto` and the move-assignment into `r` are measured. That is a slightly narrower window than before, when the `Kelp` constructor was also watched, but it is the window that matters. The index-table test wraps `expectCleanFailure` the same way.

I'm dropping the one-second `chrono` check along with the `<chrono>` and `<atomic>` includes, and the opening comment no longer promises "fast". A wall-clock limit in a unit test is probably flaky under sanitizers or a loaded runner. The allocation bound is what actually shows that the loader refuses before sizing anything from the counts. `g_largest` now updates on every allocation even when no watch is open. That is harmless, because each watch resets it on construction. One edge case is nested watches: an inner watch would reset the outer one's maximum. These tests don't nest, though.

The build still needs a look. The damage test program must now link the counting allocator source, and any target that has both must not also carry another replacement. The tests should keep pinning down three things for every hostile count: the result is zero, the error is exactly one line naming the problem, and the largest request stays under 64 KiB. It would also be worth confirming that `largest()` really reports something large when a test allocates a big buffer deliberately, so that a broken hook can't pass silently.